The start-time benchmark only builds, shows and paints the main window inside the benchmark process. It never measures what a user actually waits for: launching the program as its own process until the main window first appears on screen. That wait also includes process start-up, library loading, Qt initialisation and reading settings. I want that end-to-end time measured on the same generated logbooks of 100,000 and 1,000,000 QSOs, with and without the QSL-out index. Each run must use isolated settings so it cannot touch a real configuration. The 0.5 s target at 1,000,000 QSOs should hold for this too.

Today the file has StartMainWindow, which measures the window being built, loaded, shown, exposed and painted in-process. Beside it are the label count through the layer and through the raw SQLite C API. All of that runs after the benchmark's own QApplication already exists, so the cost of starting the executable is invisible. The benchmark process has no way to see when another process painted, so the program itself has to report it. My plan is a small platform helper on the program side, FirstPaintMarker.h with kFirstPaintMarkerVariable. When that environment variable names a file, the program writes the epoch milliseconds of its first complete main-window paint into it. When the variable is unset, it does nothing.

On the benchmark side I add StartProcess. It takes the existing Sizes arguments and uses UseManualTime, because the interval I want runs from just before QProcess::start to the timestamp the child wrote. The benchmark's own CPU time is meaningless here. Both ends use QDateTime::currentMSecsSinceEpoch, so the resolution is milliseconds, which is fine against a 0.5 s target. I poll for the marker with a 500 µs sleep while the process is still running. I could read stdout or use a QProcess signal instead, but a file gated by an environment variable keeps normal runs silent. It also lets me forward the child's channels unchanged.

Isolation matters. I use a static QTemporaryDir as a fake home and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. The runtime folder gets owner-only permissions, because Qt complains about anything looser. I also force QT_QPA_PLATFORM to offscreen. To write the child's settings, I temporarily redirect SettingsFilePath to the fake Murvex.ini and drive the usual Settings() calls. Those calls point PathDB at the logbook, turn the splash off and set LastVersion to AppVersionNummer so no version-change path runs. They also turn BackupOnEnd off, so killing the child costs nothing. Afterwards I restore the benchmark's own settings path, so later benchmarks are unaffected.

There are several edge cases. If the executable is missing or exits early, the process is NotRunning with no marker. The benchmark then reports SkipWithError and stops instead of hanging. The marker is removed before every iteration, so a stale value can't be read. The child might be caught mid-write, where readAll returns empty and toLongLong yields 0, and the loop simply polls again. A truncated number is still possible, though, so the program side should write the file in one go or write and rename it. After each measurement I kill the child and wait, so iterations never overlap. The program path is applicationDirPath plus "/../murvex", which assumes the current build layout. I still need to check that, and probably add a build dependency so the benchmark is built after the program. The no-index logbook may get its index added when the program opens it. In that case later iterations would measure an indexed logbook, so this needs a look.

Beyond the benchmark, I need the program-side hook in the main window's first paint and the new header. The file's leading comment also has to describe the process measurement.

A test should pin down three things. No marker file is written when the variable is unset. Exactly one plausible timestamp is written after the first complete paint, not on construction or show. The benchmark reports an error rather than a time when no paint ever happens.